When the service receives a termination signal, it does not shut down cleanly. Open WebSocket connections are left as they are, and a command that is running keeps going. The service should close every connection, cancel the running command, wait for its thread to end, and then exit with status 0. Otherwise supervisors see an unclean stop.

The class already tracks command work through runningCommands and ExecLambda. ExecLambda runs work on a new command thread and then runs done and the finish step on the main thread. The WebSocket server lives on serverThread. Nothing ties a termination signal to any of this, so the process probably dies mid-command or with sockets still open. I want a public Shutdown entry point, called on the main thread when the signal arrives. It closes connections, cancels the running command and leaves the event loop with status 0 only after that thread has ended. Quitting the loop straight from the signal would skip the wait for the worker.

I also need a shuttingDown flag that is set once and never cleared. Then the finish step of ExecLambda and the hotplug handling can see that shutdown is under way. They should quit instead of starting new work or accepting new connections. Shutdown being called a second time by a repeated signal has to be harmless. The signal wiring, the finish path and the connection handling still need a look. A test should check that a signal during a long command cancels it, closes clients, waits for the thread, and exits 0, and that a signal while idle exits 0 right away.